The wait loop in this latency measurement program busy-spins the CPU whenever no events are pending, instead of sleeping until something arrives. The wait should be idle, so it doesn't compete with the work being timed. It still has to notice completion and the 30-second cutoff promptly.

The loop runs until `robot.framesDone()` is true and `window.latencies` holds `kFrames` entries, or until `wall` passes 30000 ms. It calls `app.processEvents(QEventLoop::WaitForMoreEvents, 50)`. As I understand the timed overload, it processes pending events for at most the given time and returns as soon as nothing is left, so the wait flag does not block. When the queue is empty the call returns at once, and the loop spins at full CPU. That probably adds noise to the latencies being recorded.

I'll switch to the untimed `processEvents(QEventLoop::WaitForMoreEvents)`, which actually blocks. The risk is that it blocks forever if no events come, for example when the robot stalls, and then the 30-second cutoff never gets checked. To prevent that I'll start a `QTimer` at 50 ms in the same scope before the loop. Its timeouts wake the loop, so the exit conditions are re-checked at least that often and the cutoff fires within about one tick. I'll also add `#include <QTimer>`.

A check should confirm two things. CPU use stays low while the loop is idle. The loop still exits both on completion and on the 30-second timeout when no frames arrive.